The action list code depends on the forms unit only so it can offer actions to the application window. It also registers its classes from a static initializer. This couples the low-level units to forms and to static initialization order. Actions should work without forms, and registration should be explicit.

Right now SendToApplication reads the Application global and calls GetHandle on it. Only for that does the file include the forms header. A file-scope kRegistered constant also calls RegisterActionClasses during static initialization. Two things follow. The actions unit cannot be linked or used without forms. And the registration order across translation units is unspecified, so form descriptions that "name these classes from the start" rely on that unspecified order.

I am inverting the dependency. A function-pointer hook, ApplicationWindow, is declared next to ApplicationHandleException. TApplication installs it in its constructor and clears it in its destructor, but only if it still points to the application's own function. SendToApplication calls the hook and bails out when there is no hook or it returns no window. That keeps the existing "no application, offer nothing" behaviour.

The static kRegistered goes away. Callers must now call RegisterActionClasses explicitly, like the new register functions for forms, dialogs and the web browser; where that happens still needs checking. A replacement class already registered under the same name must still win.

A test should cover three cases: execution with no hook installed, a hook that returns a null window, and a registered replacement class that survives.